Today the settings loader reads the whole "Setting" section in a single pass, starting with the colours. Other start-up and save paths need only parts of that load. A first start writes its keys and then has to read everything back from "ValLegal" on without touching the colours. A save must refresh the colours, and a key that holds no colour must keep the colour already in force. The file path must be readable again by itself. The full load must behave exactly as it does now.

At present loadUserSettings calls loadColours first. It then chains loadSwitches, loadLanguage, loadComPort and the "Model" integer read into one `loaded` flag, with colourMismatch folded in. If that succeeds it reads "Path", capped at 299, and sets typeMismatch unless loadFreEqual also succeeds. None of these steps but the colours (through loadColours) can be reached alone, so a caller that wants only the tail or only the path has to redo the whole load. That load also overwrites colours the window already holds.

I am splitting the function at its natural seams rather than adding flags to loadUserSettings. Flags would make one function serve several callers with different contracts. The tail becomes loadSettingsFromValLegal, which fills an existing UserSettings in place and leaves colours alone. loadFilePath wraps the "Path" read so its default and length limit stay in one place. refreshColours reads the five colour keys into an existing Colours object, passing each current member to readColour as the target. This probably relies on readColour leaving the target unchanged when a key holds no colour, and I still need to check that. loadUserSettings keeps its old behaviour. On a colour mismatch it sets typeMismatch and returns early, so it reaches neither the Path read nor loadFreEqual, which matches the old short-circuit. Otherwise it delegates to the tail.

The header needs declarations for the three new functions. Tests should check a few things. A colour mismatch still yields typeMismatch with the default path left unset. A failing switch or model read skips the Path read. A failing loadFreEqual alone still flags a mismatch. refreshColours must keep the existing colour for a non-colour key.